The history window opens too small. Its table has eleven columns and ends up cramped beside the trend chart, so columns get squeezed or need scrolling. The window should open larger, with the table getting enough width for all its columns and the chart taking the rest.

Right now HistoryWindow resizes itself to 1100 by 560 and puts table_ and trendView_ into a horizontal QSplitter with stretch factors of 3 and 2. Those factors only decide how extra space is shared once the splitter already has a layout. They don't set how it starts out. At the first show, the split comes from the widgets' size hints, and with eleven columns the table ends up too narrow. I'll raise the default size to 1280 by 640 and give the splitter explicit starting sizes of 780 and 500, which add up to that width. I'll keep the stretch factors so that resizing still favours the table. A minimum width on the table would also work, but it would stop users from dragging the splitter toward the chart.

The screenshot harness grabs this window at 1180 by 560. That no longer matches, so it should grab at a larger size, 1440 by 880, to get a capture that shows the whole table. A check should confirm that all eleven column headers fit without horizontal scrolling at the default size.